The colour panel does not work yet. Its type sliders, stop sliders, swap buttons, background/border target radios, border-width sliders and the "Animate Gradient" control do nothing, because the window has no slots for them. The wiring check still lists all of these as slots to come. I want every colour region (1 to 8 and 27) to rebuild its gradient when its controls change. The previews, keys, game boxes, wallpaper and line bars should show the result, the per-key rainbow arrays should follow, and the game boxes' gradient should be able to pulsate. The wiring check should then expect these connections.

Right now the window class declares the line-highlight and key-press slots, the demo cycle flag and a private initRainbowPaint, but nothing for the colour regions. The wiring test's kSlotsToCome still holds grad1Main, grad3, grad27, slider1_function through slider27_function, swapFlag1 through swapFlag27, the sliderBorderWidth family, the background and border radios, bgColorLoops2, bgColorLoops5, startPulsate and stopPulsate. Those connections therefore cannot be in the wiring table, and the controls have nothing to call.

The controls are wired by slot name, so every one of these names has to exist as a real slot on the window. The work behind them, though, is nearly the same for each region. Read the type slider, build a sheet for each chosen target from the region's colours, stop and border width, then restyle whatever shows that region. Writing nine copies of each routine would be easy to get subtly out of step. Instead I want one routine per family, keyed on the region number: buildRegionSheets, rebuildRegion, stopSliderMoved, swapRegionColours, chooseColourTarget and borderWidthChanged.

The named slots become one-line wrappers. For the grad, slider and swapFlag slots of every region, and the border-width slots, an X-macro generates them. The macro is undefined right after the slots section so it cannot leak. The target radios are few and irregular, covering regions 1, 2, 3, 4, 7 and 27, so I write those by hand. I considered a single slot that looks up sender(). I reject it because the wiring table and the form refer to the per-control names. I still need to confirm that moc expands these macros and registers the generated slots. The wiring test will tell me if it does not.

The regions are not uniform. The border-width controls exist only for 1, 2, 3, 4, 5, 8 and 27, and control 5 is the wallpaper's. The swap follow-ups exist only for regions 1, 2, 3 and 5. Type sliders 1, 2, 4 and 5 go to the Main entries, which bring the key looks on screen at once, while the others go straight to the builders. Slider 1 and slider 5 also rerun the finished marks and golden highlight on release, through bgColorLoops2 and bgColorLoops5. The builder has to skip targets that do not exist or that the form cannot hold. It also has to do nothing when the type slider is not on a gradient type. Region 1 resets the rainbow background and border arrays from the key sheets. That makes initRainbowPaint redundant, and I drop it in favour of the fill routines.

Beyond the header, the region builders and the pulsating timer go into their own source, and the kWiring table gains the swap, stop, type-slider and pulsate entries. The test's kSlotsToCome shrinks to the slots that are still genuinely missing, such as clearMovies, makeCircle, the rainbow toggles and the save and open entries.

The wiring test should pin down that every listed connection exists with its exact signal. In particular, hoSlider1 should reach grad1Main() and not grad1(), and slider1's and slider5's sliderReleased() should reach bgColorLoops2() and bgColorLoops5(). The test should also confirm that no colour-region slot is still listed as to come. A behavioural check would also be worthwhile: moving a type slider to a non-gradient value should leave the sheets unchanged.